The sky renderer keeps a table of per-triangle extents (and, beside it, a table of corner places). The table is filled in parts and never cleared first. Today every entry carries default member values, so building or resizing the table spends time writing values that are overwritten at once. The wanted outcome is tables that cost nothing extra to set up, while a hidden extent can still be written plainly and explicitly wherever one is needed.

Today SkyExtent gives its members defaults, lon = 0, lonSpan = 0, latLo = 1, latHi = 0. That last pair is the "not drawn" state, because Shown() tests latLo <= latHi. Those defaults make the struct non-trivially default-constructible, so a table sized up front gets every element written and then filled again part by part. The same holds for Place, which I am moving to int32_t units with no defaults. I want SkyExtent to work the same way: plain members with no defaults, and a static constexpr Hidden() returning {0, 0, 1, 0} so the hidden state still has one named spelling. I choose this over keeping defaults and rewriting the table another way because the table is filled in parts anyway, and an uninitialised entry is fine as long as every fill path writes it.

The risk is that any path that used to rely on the default, such as an edge-on triangle or one with non-finite corners, now leaves garbage. So I probably need to go through each place that builds an extent and make it return SkyExtent::Hidden() or a fully braced value. I am also updating the DrawMesh comment to say boxOf(i) is asked three times for each triangle. Callers should keep boxOf cheap, since they cannot count on one call per triangle. Tests should check that Hidden() is not Shown(), that edge-on and NaN triangles still draw nothing, and that rendering output does not change.